The benchmarks time single-word generation and the whole program, but nothing times the path the program actually uses: filling an output block with words laid out as lines. A slowdown or speedup in that line-building step is therefore invisible in the in-process numbers. I want an in-process benchmark that produces the same number of words as the existing word benchmarks, but as lines in an output buffer, so the two can be compared directly.

At present the in-process benchmarks are BM_MakeWord and BM_LiteralWord, both driven through measure_words. The rest, BM_Wordgen, BM_Pwgen and BM_Apg, time whole programs. The program itself does not call make_word one word at a time. It calls make_word_lines, which writes as many words as fit into a block and reports how many it wrote. I will add BM_MakeWordLines. It opens the arena, seeds the generator with seed_random(1) and allocates a 65536-byte block. Each iteration then calls make_word_lines(1, 5, left, …) repeatedly, subtracting lines.words until in_process_words have been produced. Counting words this way, rather than counting calls, keeps SetItemsProcessed comparable with the other word benchmarks. It also handles the last block correctly when it is only partly full.

If arena_open fails, the benchmark reports SkipWithError and returns without touching the arena. It calls arena_close after the loop. DoNotOptimize on the block pointer together with ClobberMemory stops the compiler from discarding the writes. I still need to check that 1 and 5 are the same parameters the program passes, and that make_word_lines always makes progress when left is positive; otherwise the loop never ends. The new benchmark gets registered next to BM_MakeWord, in milliseconds with real time, so the two appear side by side in the output.